The shell sources sit in one flat directory, where the app entry, native window hosting, saved window-size storage and the UI all live side by side. They should be grouped by role so that who depends on whom is obvious. The window's minimum size should also be set in one place only.

Today the entry point pulls in `local_program`, `options`, `shell_app`, `window` and `window_size` straight from `shell/`. Only the UI code already has its own `shell/ui/` folder. I'm sorting the rest by role. Program startup, options, connect and the controller go under `app/`. The native window, renderer, fonts, embedded fonts and the toolkit glue go under `host/`. The persisted window size goes under `store/`. `shell_app` joins `ui/`, since it drives the frame. This is a move of files, not a change in behaviour, so every include has to follow. That covers the tests and the UI sources that name `renderer`, `fonts`, `toolkit_internal` and `toolkit_rest`.

In `run()` I also stop copying `minimum_inner_size` into `native.min_width` and `native.min_height`. The floor probably belongs with the window or size code rather than in the entry point. I still need to confirm that whatever builds the native window applies it. If nothing does, the window could shrink without limit.

The start size from `first_inner_size`, the icon and the kiosk fullscreen flag stay as they are. Tests should pin two things. First, the window still refuses sizes below `minimum_inner_size`. Second, the first inner size is worked out as before.